The video properties dialog only shows resolution, frame rate, duration, size and path. Investigators also want the codecs, the wall-clock span of the recording, and the frame and keyframe counts. While the index is still being built, the dialog should say that the counts are not ready yet.

Today the presenter interface's VideoInfo takes five separate strings. The fake presenter in this test helper stores them as a five-element vector in videoInfo. Each new field would widen every override and every call site again: the main frame's event class, ShowVideoInfo, the UI logic's Task_GetVideoInfo_Ret, and the no-op presenter in the main window test. So I am bundling the texts into one CVideoInfoTexts struct that travels from the play logic through the UI logic to the presenter. Task_GetVideoInfo fills in codec, span and, once the index is complete, the frame and keyframe counts. The UI side adds size and path, and uses "Still being indexed" when the frame count is empty.

In this fake I keep a copy of the struct. I also add a separate videoInfoShown flag, because a vector's emptiness no longer tells a test whether the dialog was ever asked for. Tests should check that flag and the individual fields, including the placeholder text while indexing is still under way. The text-fit test also needs the longer new values so they get checked against their boxes.